The bookmark store is owned by the bookmarks page, so the organize page can only reach bookmarks by going through that page. Let both pages share one store that their creator owns and keeps alive for as long as they exist. That way the organize page no longer depends on the bookmarks page.

Today BookmarksPage takes a Hive pointer and builds its own BookmarkStore in a unique_ptr. OrganizePage takes a BookmarksPage reference and calls m_page.store() for every folder lookup, add or name check. That ties the organizer to the whole bookmarks widget just to reach the data. I am changing BookmarksPage to take a BookmarkStore reference and hold it as a reference member. OrganizePage will take the same store directly, and its include of the bookmarks page header goes away. OrganizePage also needs its own selectedFolderId and selectedFolderName, which work from its tree's current item and look up the folder name in the store. I considered keeping ownership in BookmarksPage and only passing a store reference to OrganizePage. That would leave OrganizePage's lifetime quietly tied to BookmarksPage, so I am moving ownership out to whoever creates the pages instead.

Because BookmarksPage now holds a reference, the store must outlive it, and I am saying so in the class comment. In this test file, init creates m_store from the test hive before the page. Cleanup resets the page, then the store, then the file, so the store never dangles and nothing outlives the hive it uses. The OrganizePage test follows the same order. The production code that creates the pages probably needs the same rework, and that still needs a look. The existing tests should keep passing unchanged apart from this setup.